MIPI cameras hand back RGB, BGR and RGB16 frames with each row padded to 4 bytes, as GStreamer delivers them. Callers expect packed rows of exactly width times pixel size, which the USB streamer already gives. The MIPI path should match it, so that images from either kind of camera look the same.

Today the MIPI streamer's ProcessGstSampleForGetImage memcpy's the whole mapped buffer after checking it against the capacity and INT_MAX. For a 66-pixel BGR frame, each 200-byte stride row is passed on unchanged, so the caller gets padding inside the image. The Linux UVC streamer already repacks such rows with a private PaddedRowLayout helper. It takes the stride and offset from the video meta when one exists and otherwise from the caps, and copies one row at a time after checking the buffer end in 64 bits. Copying that helper into the MIPI file would leave two copies to keep in sync. Instead I move it into a shared CopyFrameToBuffer, declared beside the other shared capture helpers. Both streamers then map the frame, call it with __func__ so the error message names the caller, and unmap.

Every other format, and frames already packed at offset 0, still take a single memcpy. When a frame does not fit, exceeds INT_MAX, or has a buffer shorter than its rows, the helper writes nothing and returns -1. The callers turn that into kOtherError. The UVC file then drops its gst/video, climits and optional includes, and the MIPI file drops climits and cstring. A MIPI test should cover padded BGR at width 66 and RGB16 at width 65, plus RGB at width 64, which is already packed. It should compare the bytes against the source frame with the padding cut out of each row.